The trivia-loading tests need to build and run on the Windows (MinGW) build. Today they don't compile there, because they pull in POSIX-only pieces: resource limits, FIFOs, symlinks, POSIX permission modes and forked children with a file-size limit. Each POSIX-only case should be skipped on Windows with a reason that says why, and where one exists, points to the Windows test that covers the same ground. The POSIX tests must stay as they are. A case is also missing: if another file is moved over the temporary unpack file while it is being written, the loader must not read that file back.

The trivia loader tests rely on several things Windows lacks. The file includes sys/resource.h. FifoAsTriviaFileDoesNotHang calls mkfifo. Three tests plant links at triv.tmp with std::filesystem::create_symlink. The read-only parameterised test builds its private folder with POSIX modes. FailedUnpackingSaysSoAndLeavesNoHalfTable runs LoadWithSmallFileLimit in a death-test child, and that helper sets an rlimit. On MinGW the include, the mkfifo call and the rlimit code stop the build, and the rest would fail or mean nothing at run time.

I see two ways to handle each test: guard out only what won't compile, or skip it. When a test is pointless on Windows I prefer GTEST_SKIP with a stated reason. The test still appears in the run as skipped rather than silently vanishing, and the reason tells a reader where the Windows behaviour is checked. The symlink tests point to WindowsFiles.ReparsePointAtTrivTmpIsNeverWrittenThrough, matching the wording used for the same skip in the notes-saving tests. MinGW's library doesn't implement create_symlink, so a reparse point made another way is the real Windows check. Only code that can't compile needs to be conditionally compiled out: the sys/resource.h include, the mkfifo call and the whole LoadWithSmallFileLimit helper. In those tests I put the skip and the POSIX body in the two branches of one preprocessor conditional, so neither build sees dead code. sys/stat.h and unistd.h stay included. MinGW supplies them, and the tests still use them.

Next, the new case. The existing link tests cover something planted at triv.tmp before or after the unlink. They don't cover a plain file renamed over triv.tmp while the loader is still writing, before it reads the bytes back. To trigger that at a precise moment, I'd subclass PosixFileOps, override Write and, after each real write until the rename takes effect, Rename a prepared file onto the temporary path. The subclass records whether the rename took effect. The test then expects exactly one message containing "another file took its place" and m_nTriviaLines at 0, so the planted line "9|XYZ|Planted?|Yes|" never reaches the table. The exact message must match whatever the loader reports. If the loader doesn't detect the swap yet, for example by checking that the file it reads is the one it wrote, that loader change comes with this test and still needs a look.

There's an edge case on Windows. A file open for writing usually can't be replaced, depending on the share mode the loader's ops open it with. The rename may simply fail, which is harmless but means the scenario never happened. So on Windows, if the swap didn't happen, the test skips rather than fails. Everywhere else I still assert m_bSwapped, so a broken rename can't make the test pass by accident. The swap happens at most once: once a rename has succeeded, later writes do not rename again, which keeps the test deterministic.

Beyond this file, the notes-saving, autostart and data-location tests need matching guards for mode bits, XDG paths and symlinks. The Windows-specific suite they refer to, WindowsFiles.*, has to exist under those exact names, or the skip messages will point nowhere.

The tests should pin down three things. The POSIX behaviour is unchanged: FIFOs rejected as "not a regular file", links never written through, and a failed unpack leaving no half table. On every platform that can perform the swap, a file swapped in mid-write yields the single message and an empty table.